When a reading is asked for at the pointer on a screen-cast desktop and no application has the keyboard, the lookup asks each shown application for its text one after another, on the single accessibility queue. One application that is slow to answer holds back the whole reading, even when another application's text already holds the pointed words. Readings from the screen should ask the shown applications on both accessibility queues, use each text as it arrives, and wait only briefly for the slower ones once the words are found. The results must stay the same as today's.

Today the screen reading gets only one extractor. In this test fixture, `readAtPointer` builds its `TextLookup::Services` with `nullptr` as the second extractor. On the coordinator side, `extractFromScreen` is started with `lookupServices(false, cancelled)`, which probably leaves the cursor queue out. The shown-texts step in the lookup (`shownTexts`) awaits `services.ax.shownApplications()` and then asks for each candidate's text in turn. A slow application therefore stalls the whole reading, and nothing else can be asked meanwhile.

The fix in the lookup splits the asking into one lane per queue that feeds a shared set of answers. A single reader looks in each text as it arrives. Once the words are placed, the others get a short grace period, `kOthersWaitMs`, and are not awaited to completion. I prefer this to simply raising parallelism on one queue. The extractor's queue is a worker thread with its own bus connection, and a hung call there blocks everything behind it. A second queue is the only real way around a stuck application. The coordinator has to pass the cursor extractor for screen readings, so `extractFromScreen` gets `lookupServices(true, ...)`. The delegate also warms both queues with `shownApplications` shortly after launch, and the recogniser's preparation moves earlier as well.

In this test file the fixture gains a second scripted extractor, `m_axCursor`, and `readAtPointer` takes an optional second extractor to pass through. The existing cases must now run twice, once on one queue and once on two, and give the same outcome both ways. With two queues, a candidate's text may be asked on either one. So the count of `shownTextHint` calls, and the check that an excluded application is never asked, have to be summed over both queues. The baseline has to be taken per queue, and each queue's events cleared, before each run. The "recognised twice" check on the recogniser's sizes should hold in both modes.

A new test holds `shownTextHint` on the first queue. It expects the editor to be read all the same, from the text it gets through the second queue, and no "shownTextHint done" on the held queue while the reading finishes. The held queue must still have been asked about kNotes, so the test proves the slow one really was pending. After release, the late answer must reach a lookup that has already finished without trouble. I wait for "done" and then process events, so a dangling resume or timer would show up there. The shared answers' timers are parented to a QObject inside the shared state for that reason.

Once the window under the pointer is named, the restructured code must not look up that application's bundle identifier twice. This could happen once for the pointed window and again when its text is found as the focused or a shown one. `ScreenCastCapture` gets a shown-windows source to name that window, and the fixture feeds it a `FakeShownWindows`. It is empty by default, so the earlier cases keep the "names no window" path. A test gives it one editor window and checks that `applicationLookups` counts kEditor exactly once per reading. It covers three cases: the editor has the keyboard, nobody has it, or kNotes has it.

Edge cases to keep in mind: a queue failure should go to the reader and be rethrown there, not be lost in a lane. Exclusions must still filter candidates before either lane asks. A closed lookup must stop the lanes from taking more candidates. Whether the `kMaxShownApplications` limit is still honoured across two lanes still needs a look in the lookup code.